Today a second start of Pictaro can only ask the running instance to show its main window or to quit. A script has no way to ask the running instance for a capture and learn what came of it: the saved file, the link or the colour, that the image went to the clipboard or the printer, or why it failed. We want a command-line capture that hands its request to the running instance and prints the answer. It should also work as `$(pictaro --capture)` without hanging, and when no instance is running it should start one that outlives the caller.

Right now the instance socket carries single bytes. In InstanceServer's readyRead handler each byte read with getChar is emitted through `requested`, and then one zero byte is written back as the acknowledgement. On the client side, InstanceWindow::send writes one request byte and takes a single zero byte in reply as success. Nothing in that exchange can carry a payload (what to capture and how) or a reply text. A capture needs both. The answer also arrives later, after the user has picked an area, not while the signal's slots are still running.

I am moving the socket to the framed protocol that InstanceProtocol.h describes. ParseRequestFrame reports Complete, Incomplete or Invalid along with a Size, a Request and a Payload. ParseAnswerFrame and EncodeAnswerFrame do the same for replies. On the server, readFrom keeps unfinished bytes in a "partial" dynamic property on the socket and parses as many whole frames as the buffer holds. Plain requests still emit `requested` and still get the zero byte back, so shows and quits behave as before. For kCaptureRequest I stop reading the socket and emit `captureRequested` with the payload and an InstanceAnswer callback, so that request's answer also ends the connection. The callback holds a QPointer to the socket, so an asker that has gone away is skipped quietly. Once it writes the encoded answer it flushes and disconnects. I considered a blocking slot that returns the answer, following the pattern `requested` already sets, but that would block the UI thread across a whole interactive capture, so a callback is the better fit.

Edge cases on the server side. A frame that fails to parse aborts the connection and nothing of it is acted on, though the whole frames that came before it in the same buffer have already been acted on. A writer that stalls in the middle of a frame gets cut off by a 5000 ms single-shot timer, but only if the partial property is still set when the timer fires. An empty leftover buffer clears the property, so an idle but well-behaved client is not treated as stalled. One thing I still need to check: the timer fires once per connection, 5000 ms after accept, and never again, so it probably does not cover a client that stalls later on.

On the client side, InstanceWindow::call sends the whole frame, polling for POLLOUT when the socket is full, then reads until ParseAnswerFrame reports a complete frame. It returns nullopt on an invalid answer, on EOF, on a poll error or on reaching the deadline, and it retries on EINTR and EAGAIN. spawnDetached starts an instance with posix_spawn, using POSIX_SPAWN_SETSID and an empty signal mask. It points stdin, stdout and stderr at /dev/null so that command substitution does not wait for the long-lived child. It returns -1 and fills in the error text from strerror when spawning fails.

Other places have to change with this. The header gains the new declarations and the InstanceAnswer type. The main program connects `captureRequested` to FrmPictaro->FCommands->RunEncoded. If the form is not ready yet, it answers with failure and "Pictaro is starting". Probably the CaptureClient code also needs to build frames and make use of call and spawnDetached.

Tests should pin down several things. Several plain requests in one write each get a zero byte back. A frame split across several writes is handled once it is complete. An invalid frame leads to an abort and no emission. A capture answer arrives framed and is followed by a disconnect, and bytes sent after it are ignored. call returns nullopt on a timeout and on an early close. spawnDetached returns -1 with a message for a path that does not exist.